The assembler class has accumulated dead weight. Several member functions take parameters they never use and silence them with `(void)` casts. A couple of member fields are written but never read. This noise makes the signatures misleading about what each routine depends on, and it clutters reviews. Tidy this up without changing assembled output, listings or diagnostics.

Right now `branch` receives the mnemonic string but only casts it to void. It picks the listed name from its own `shown_jumps`/`shown_calls` tables, indexed by `condition`. `debug_log` takes the instruction token and likewise discards it. It reads everything it needs from `tok_` via `take()`. `parse_word` takes `inside_brackets` and `position` and ignores both. On the data side, `too_small_` is set in `emit` when the buffer overflows, and `line_` is assigned from `t->line` in `instruction`. Neither appears to be read anywhere, though I'll grep to confirm before deleting them.

Dropping the parameters is cleaner than keeping them for some future use. The void casts show no caller meaningfully varies them. The header declarations and every call site have to change with them: the jump/call loop in `build`, the `debug` case, and the two `parse_word` calls in `parse_operand`. `parse_operand` itself keeps `position`, since callers such as `debug_log` still pass it. The overflow path in `emit` still reports "Buffer size too small!" and advances `cursor_`, so that behavior stays. No new tests are needed. The existing ones should show identical listings for conditional branches and calls, debug with both string literals and operands, and bracketed operands.